The save journal writes each process's notes by storing straight into a writable shared mapping of the journal file. Every flush of those dirty pages costs the disk a journal commit, which makes saves slow. Note writes should go through ordinary file writes, and the mapping should be used only for reading.

Today attach maps the journal writable, and the stores reach the file through that mapping. setState stores into the state array with store32, claim stores ownerPid straight into the slot head, and the rest of the note is built in place. Each dirty page turns into journalled metadata work at fdatasync. I want the mapping read-only and this process's slot kept in a private buffer, ownSlot_. slot() returns that buffer for own_ once the buffer is filled, so the code that builds the note stays unchanged. A slotAt helper gives the slot's file offset.

I also add publish and publishSeal. They use OsFile::writeNote, and the fault hook does not count those writes. publish writes the body first (head, the used indexes, the record, the used images) and the state only after that, so a reader never sees a state ahead of its body. publishSeal writes the used afters and then the head. Counts are capped at their maxima. claim has to roll back the lock, own_ and the buffer if its first write fails. Tests should check that another process reads our notes through its own mapping, and that a crash between the body and the state leaves the slot not yet live.